Tests that wait for asynchronous work, such as a download finishing, a file appearing or a detached program starting, each use their own hand-written polling loop with short timeouts. On a loaded machine these give up too early and fail for no real reason. The waits should be uniform and tolerant of slow machines.

In this fixture, after `UrlDownload::Start()` returns `Complete`, the helper spins on `QCoreApplication::processEvents()` with a 2 ms sleep until `over` is set or 20 seconds pass. Other tests have similar loops with limits between 5 and 30 seconds. Some of those loops only sleep and never pump events. A slow runner can hit these ceilings even though nothing is wrong. I want one idiom everywhere: `QTest::qWaitFor` with the same predicate and a 60000 ms ceiling. It processes events while waiting and stops as soon as the predicate holds, so a healthy run costs no extra time.

`qWaitFor` returns a bool that is deliberately dropped through `std::ignore`. The caller still returns `result`, and other tests still assert the condition themselves, so a timeout keeps showing up as the same failure as before. This needs `<QTest>` and `<tuple>` in each file. Helpers that take a wait argument, `startedWith` and `opened`, get a default of 60000. No new test is needed. The existing download tests should keep passing with the same results.